The control host runs commands only from its own idle loop, and wait and pump block inside nested loops. When a control runs an event loop of its own while it waits, for example for a server's reply, the host stops taking commands. A script cannot send the command that would end the wait, so the session hangs. Quitting, reaching the end of input or closing the window cannot end it either. Commands should run from whatever event loop is turning, the way a real host window's handlers do. Answers must still come in command order. Quit, end of input and close must always unload the control and exit.

Today run() drains the queue with executeNext, then spins a QEventLoop whose only exit is wakeUp() calling m_idleLoop->quit(). Lines that arrive while anything else is on the stack are only queued, and they run after that frame returns. That was meant to keep a command from running in the middle of a control's handler. It has a cost. If a control starts its own loop from a timer, outside any command, and stays there until told to stop, the idle loop never regains control and the telling command never runs. wait has the same trouble from the other side, since it blocks in m_waitLoop.

My plan is to replace the idle loop with one main loop. enqueue, endOfInput and the close filter then post a queued call to a queue runner, so the call fires from whichever loop turns next. A running flag guards it. A yield inside a call, or a modal kept open with --keep-modals, still cannot start the next command, and order is kept. I could also keep wakeUp and quit nested loops, but that would only move the deadlock.

wait and pump become pending and stop blocking. They set a flag, the waited-for name and a single-shot timer. executeNext holds back the answer while the command is pending. The pending state is finished by the event or by the timer; finishing prints the answer, clears m_raisedSinceAnswer and reschedules the queue. The runner stops while a command is pending, so later commands wait behind it. finish() must be idempotent. It stops the timer and resets m_window so the control unloads and any loop of its own ends. Then it quits the main loop. It runs on quit, or once input has ended with the queue empty and nothing pending. run() also has to handle the case where finish fires before exec.

The header comment needs rewriting to match. The test control gets Stall and Release. A test should cover several cases: Stall, then Release, then wait Done; quit or end of input during a stall must exit; and a wait that times out still answers in order. The scripted FTP server probably needs to let a new session replace the old one so that reconnecting controls can be tested.